A container whose end record claims far more entries than its central directory can hold, for example 0xffff, should be refused outright. It should cost no large allocation, because a crafted count must not be able to force memory use that the bytes behind it cannot justify.

The reader probably takes the entry count from the end record and makes room for that many entries before it parses a single directory record. A forged count therefore costs memory in proportion to the claim, not to the data. The existing test already pins that a lying size costs no more than the inflate window and the directory, under 64 KiB. An inflated entry count is the matching gap. I plan to check the count against the directory's recorded size before reserving anything, since every record needs some minimum number of bytes. Simply not reserving and growing as I parse would also bound memory. But refusing early is cheaper, and it rejects a directory that is plainly inconsistent.

I set both counts, at offsets 8 and 10 of the end record, so that a disagreement between the two cannot be the reason for the refusal. Whether 0xffff is read as a zip64 marker still needs a look. The extra byte counted into the directory size by the "pad" case should keep loading. The test resets `largest`, expects `read_entry` to fail, and keeps the peak under 64 KiB.